The SafeSave.AsAnOrdinaryUser test re-runs itself as nobody and skips whenever the child's exit status is 126 or higher. A child that crashes with a signal is therefore reported as a skip rather than a failure. Only the "could not be started" cases should skip, so real crashes surface.

Right now the test runs the binary again through a shell, using setpriv with --reuid=65534 and --regid=65534, and with a filter that selects SafeSave.AsWhoeverRunsIt. It checks WIFEXITED and then skips if WEXITSTATUS is 126 or above. The shell reports a crash of its child as 128 plus the signal number, so that exit status also counts as an exit. A segfault or abort in the unprivileged run therefore lands in the skip branch and hides a real bug.

I am narrowing the condition to exactly 126 and 127. Those are the shell's codes for "found but not executable" and "not found", which covers the case where nobody cannot reach or run the test program. Everything else falls through to the expectation that the exit status is 0, so a crash fails the test. I am adding a short comment explaining the two codes. The later EXPECT_EQ on the owner of mine.ini being kNobody stays as it is.